The text texture cache keeps every texture it renders, one per distinct text key, and never lets any go. A game that draws changing text, such as timers or scores, therefore grows memory without limit. Cap the cache's memory and drop the textures drawn least recently, and let tests check the size and the limit.

Today the header declares only FontCount and TextTextureCount for cache sizes. Its comment describes both as counts of entries made "so far", so text textures are kept forever. Every new string gets its own texture, and dynamic text leaks. I want a byte budget rather than an entry cap, because textures vary a lot in size: a long paragraph and a single digit should not count the same. I'll estimate each entry at 4 bytes a pixel plus a small per-entry overhead. The default is kTextTextureBudgetBytes, 32 MiB. Past it, the least recently drawn entries are evicted, so drawing an entry has to refresh its recency. Fonts stay unevicted; there are few of them and they are keyed by name and size.

For tests I'll expose TextTextureBytes and SetTextTextureBudget. Setting the budget evicts at once. A test should render several strings and check that the byte count matches the pixel estimate. It should then lower the budget and check that the oldest entries go while recently drawn ones survive. A texture larger than the whole budget needs a decision, probably to draw it and then drop it.